The RAR test file doesn't match the project's automatic code formatter. Running the formatter over it produces churn in three places. The small `testrom` helper is split across several lines even though it fits on one. Some entries in the `Rom_Case` table put their name and error-string fields on one line, while the formatter wants each on its own line. A cast is written with a space after it. I'd like the file to pass a format check unchanged, so reviews of later edits show only real changes. Test behaviour must stay exactly the same.

Right now the file is valid C++ and behaves correctly. Its layout just isn't what the formatter emits. `testrom` joins `VANTREL_TESTROMS`, "/archives/" and the file name inside a three-line body, and that fits within the line limit as a single line. In the `ListsOnlyWhatCanBeExtracted` table, most entries fit on one line. Three of them (`rar_compress_normal.rar`, `rar_unicode.rar`, `rar5_solid.rar`) have name lists long enough to wrap. For those, the formatter breaks the braced initializer so each field sits on its own line, putting the archive name and "(none)" on separate lines. In `DamagedStoredArchives`, the `(void) walk(...)` cast has a space, but the configured style wants `(void)walk(...)`.

I'll accept the formatter's output rather than adding `// clang-format off` guards around the table. The hand-wrapped layout there isn't clearer enough to be worth a permanent exemption, and exemptions tend to drift. I also won't reflow the whole table to match the odd wrapped entries. The goal is simply for a re-run of the formatter to produce no changes.

None of this changes any tokens or values. The expected names keep their order, including the multibyte entries in the unicode case. The error string with its leading space, " unsupported file feature; RAR encryption not supported", stays byte-for-byte the same. The `walk` result is still discarded and `EXPECT_LE(entries.size(), 2u)` is untouched. No new test is needed. What matters is that the existing suite still passes and that the formatter check on this file is a no-op. Other test files probably have similar drift and should get the same pass, but I'd confirm that separately.